The byte trace formats (2, 3 and 4) are checked today only against a handful of fixed examples. The escape handling under them is being reworked for speed, and the packed format has tricky corners: width switches at odd nibble positions, fields spanning bytes, escapes at record edges, and reads past the end. I want these decoders held to a plain, obviously correct reading of each format. The check should cover both the decoded text and the first value reported as too wide. It should run in the unit tests and in the fuzz target, so a faster decoder cannot quietly drift from the format.

The test file already drives `DecodeBinaryAbsolute`, `DecodeBinaryDifferential` and `DecodePackedBinary` with a few fixed inputs. It builds them through `Bytes`, which passes the raw bytes through `EscapeText`, and compares the decoded text. What it does not show is that the decoders agree with the format on inputs nobody thought to write down. Each decoder also reports through a `TWidthCheck` the first value that has no four-character form, and only one test looks at that. The unescape routine is becoming a pointer-writing loop that takes bytes one at a time through runs of escapes. That makes it a likely place for off-by-one slips at the ends of a record.

More fixed cases alone would not scale, so I want a slow reference to compare against, kept in its own header so that the unit tests and the fuzz target share it. For each byte format it turns escaped text into a plain list of values, `Format2Values`, `Format3Values` and `Format4Values` (the last taking the point count). `UnsignedText` and `SignedText` render those values, and `FirstWideValue` finds the first out-of-range one given the lowest narrow value. That bound is 0 for the unsigned formats and -999 for format 3, where a minus sign takes one of the four characters. In the tests, `DecodeFast` and `DecodeReference` wrap each side so that one format number selects a matching pair.

I still want fixed cases, checked against both the decoder and the reference, because they pin the reference itself to what the format means. For format 4 they need to cover every width switch in both directions: 16 to 8 to 4, and 4 to 8 to 16. They also need a 16-bit difference carried into 4-bit mode, switches at odd unit positions where an 8-bit or 16-bit field straddles bytes, and the first point right after switching to 4-bit. Further cases are 4-bit wrapping below zero, a last field read from a unit past the end, and a 16-bit 0x8000 that only switches width. For escapes at record edges I need a `Raw` helper, since `Bytes` would escape the bytes I write by hand. Those cases are an escaped first or last byte, an ESC ending the record (read as zero), and an escaped odd trailing byte in format 2 being ignored. Format 3 needs an ESC right after the 0x80 mark, and ESC 0x80 unescaping to a zero difference rather than an absolute-value mark.

Beyond that, a randomized test compares both the text and the first wide value across all three formats. It uses a fixed seed and 3000 rounds. Texts are under 48 bytes and counts under 40. The bytes are weighted toward the ones that matter: 0x00/0x80/0x81 and the 4-bit marks, ESC (0x1B), bytes such as 0x8D and 0x9B that ESC turns into control characters once masked with 0x7F, and values near the width limits. One byte in three is fully random. Failures report the format and round.

The fuzz target should make the same comparison. I can replace its weaker invariants, like "output is whole four-character groups unless overflowed", with exact equality to the reference. I also want `check.Overflow` to agree with whether a first wide value exists. When the count exceeds `kMaxPackedPoints`, output must be empty with no overflow. The `std::abort` calls can move to a shared check macro.

To go with the faster unescape, a benchmark for format 3 with nearly every byte escaped, set beside a one-pass floor, shows whether the run handling pays off. The correctness side is carried by these reference comparisons.